The host's test scripts can drive the player and the tray menu, but they have no way to open the plug-in's configuration the way the player's "configure" does, or to act on a dialog once it is open. Scripted runs therefore cannot exercise the configuration dialog. Scripts should gain both abilities, and unknown or malformed forms should still be refused before anything runs.

Today the script runner's Known accepts a fixed list of plain commands, "update NAME" and "wait N", and Run dispatches each of them to the player or to the host side. I'll add "config" to the plain list and accept "dialog " only when something follows it, just as "update " already requires. That keeps a bare "dialog" an error at construction, before anything runs. Run hands both commands to the host side and returns whatever the side returns. That result says whether the script continues now or waits for `resume`.

This matters because on Windows the configuration dialog is modal. The side has to post the call, schedule `resume` so the script keeps going inside the dialog's loop, and return false. The native side has no windows, so it can return true. THostSide gets two new pure virtuals, and every side has to implement them, including the test's recording side. The test should check that "config" and "dialog click &New" reach the side in order, with the action text passed through, and that a plain "dialog" is refused.